The decoder wants to compute the context pair lookups once and reuse them until the word-pair data changes. Today `FreqModel::bigrams` is a public map that anyone can edit, so nothing can tell whether the pairs changed since a lookup was derived. A copied model also cannot be told apart from its source. We need a reliable way to know when bigram data has changed, so derived results are never used against the wrong state.

Right now `bigrams` is a plain public `std::map` on `FreqModel`. `record_bigram_weighted` writes to it directly, `bigrams_after` reads it, and tests poke entries in by subscript. A cache built from `bigrams_after` results, such as the context pairs the decoder wants to hold on to, has nothing to key its staleness on. Comparing the map's contents would cost as much as rebuilding. The existing `dirty` flag is about persistence and is not a monotone stamp. So I'm making the map private as `bigrams_`. Reads go through a const `bigrams()` accessor. Every mutable access goes through `change_bigrams()`, which bumps a `Version` before returning the reference.

`Version` draws from a process-wide atomic counter. Copy construction and assignment take fresh numbers, so a copied model never shares a stamp with its source, even when the contents are identical. Bumping on every non-const access is conservative, because a caller might not write anything, but it is never wrong. Inside `record_bigram_weighted`, I take `change_bigrams()` only after the early return for empty text or zero weight, so the version moves only when the function goes on to write. `bigrams_after` switches to `bigrams_`. Test code that assigned entries directly must now call `change_bigrams()`, and reads use `bigrams()`. Tests should pin down three things: the version moves after a record, it stays put on the edge-case no-ops, and a copy gets a distinct version.